Opening a key in the simulated registry costs more than it should. Every open builds the whole key name as one canonical text only to check it against the few keys a profile denies. A run opens some forty keys, so this is repeated work and heap traffic on a hot path. I want the denied-key check, and the open path around it, to do without that per-open text, while still matching denied keys exactly as before: the same hive and the same parts, ignoring case as Windows does.

Today `deny` parses the full key name and stores `canonical_key_text(*name)` in a `std::set<std::string>`. `open` resolves the path part by part against the tree, then calls `canonical_key_text(*name)` again and looks it up with `denied_.count`. That builds a full string on every open just to answer yes or no, even though a profile denies only a few keys at most.

I will keep the denied keys as parsed `KeyName` values in a `std::vector` and compare directly with a small private `is_denied` helper. A key matches when the hive is equal, the number of parts is equal, and each pair of parts matches under `equals_ignoring_case`. With so few entries, a linear `any_of` costs less than building and hashing or ordering a string. I could keep the set and add a heterogeneous comparator, but then I would still need a canonical spelling to order on, which is exactly what I want to stop building. While I am in `open`, I will also reserve room in `name->parts` for the parts the path will add, counting backslashes plus one, so the part-by-part walk does not reallocate. The header loses its `<set>` include.

The edge cases are the ones the canonical text probably handled implicitly. A parent or child of a denied key must not match, and the equal-size check covers that. A key with the same path under a different hive must not match either. Tests should deny a key, then open it with different letter case and expect it to be denied, and check that its parent, its child, and the same path under another hive are not denied.